The host program behind the function usage list call (KRUSRFN, format USGA0100) has no tests; its test file is an empty stub. Clients page through the list: they call with a fixed receiver size, read the header, and size the next call from it using the continuation handle. They also depend on the exact host message IDs when a request is malformed. Nothing currently checks either behaviour, so a change to the header layout, the handle, or the error mapping could break real clients without notice. I want tests that fix these behaviours.

The test file for the host programs holds only the gtest include. Nothing drives the program dispatcher with a realistic usage list call. I don't want to stand up the whole daemon and a wire connection for this. Calling `RunProgram` directly with a `HostStore` opened on a temporary directory reaches the same code with much less setup, and any failure points at the program logic and not the transport. The fixture opens the store, adds profile "U", and registers five functions, F0 to F4, all with root F0, so there is enough data to force paging.

Building calls by hand has to match how a real client sends them. Character fields are CCSID 37, padded with EBCDIC blanks (0x40). Numeric fields are four-byte big-endian. I'll write small helpers: `Be` for integers, `Host` for padded EBCDIC text (built on `pgm::ToEbcdic`, which gets its own check against the system's IBM037 table), and `In` for input parameters. `UsageCall` puts them together in the order the program expects: handle, output receiver, receiver length, format name, user, selection, a zero, and an in/out error area. I'll give the program name in lower case on purpose, because program names should ignore case and the test should hold that in place.

The paging test matters most. With room for the 40-byte header plus two 32-byte entries, the reply should fill the receiver exactly, report two entries at offset 32, and let the client work out that three more remain. The test does not hard-code the field meanings. It computes the remainder the way a client would: the value at offset 4, minus the value at offset 0, minus the value at offset 28, all divided by the entry length at offset 36. If those fields ever disagree with each other, the client's next capacity comes out wrong, so that arithmetic is the thing to pin. The handle at offsets 8 to 28 must not be blank on the first call. When that handle is sent back with room for exactly three entries, the returned handle must be blank, meaning the list is done.

Then the error paths. Each one should produce a specific host message ID and not just a generic failure.
- A receiver of 40 bytes, with no room for an entry, gives CPF3C24. So does one of 20 bytes, which cannot even hold the header.
- A handle that starts with "ZVTC" but carries nonsense, and a handle of plain garbage, both give CPF3C82. A forged or stale handle must be rejected and not misread.
- A selection cut off after two integers gives CPF3C1D.
- Dropping the final parameter gives CPD0172.
- A declared receiver length of 300, larger than the output parameter's room, gives CPF3C24. This matters because trusting that length could mean writing past the buffer the caller sent.
- An unknown user, NOBODY, gives CPF2204.

Some of these are boundary cases and easy to get wrong by one: a receiver that holds the header but no entry, one that holds less than the header, and a declared length larger than the real buffer. The second paging call uses exactly enough room for the remaining entries, which checks that the program finishes the list, rather than handing back a new handle, when the last entry fits with no space left over.

The test also needs the encoding helpers to be correct, so the code page 37 conversion is checked separately against iconv's IBM037, and skipped where that table is not available. If `RunProgram` or `HostStore` do not yet behave as the tests expect, the program code will need changes to match. The tests are the contract I'm writing down first.